The help window opens centred on its owner's frame. When the owner sits in the top-left corner of the screen, as the compact view can, part of the help window ends up off screen and cannot be reached. The window should always open fully inside the available screen area.

At present the TForm8 constructor centres the window on its owner. It takes the owner's frameGeometry centre and subtracts half of kWidth and kHeight. Nothing clamps that position, so a small owner at (0, 0) pushes the dialog to negative coordinates. The about forms have the same problem through their local CentreOn helper. TAddWords and TNewWord probably do no placement at all. Rather than add a clamp in each window, I'll use one shared ui::PlaceOnScreen(window, owner) helper in ui/WindowPlace.h. It should centre on the owner and then keep the frame inside ui::AvailableArea. This lets me drop CentreOn, and the dialogs can be placed the same way.

If the owner is null, the old code left the position alone. The helper must behave sensibly in that case too. A test should open the help page with an owner at 0,0 sized 400×120. It should check that the dialog's shown frameGeometry lies inside AvailableArea(&owner). The existing centring test, with its tolerance of 3, must still pass.